The exit statuses are scattered across the programs: the stop header defines 1 for a stopped run, the command-line header defines 2 for usage, and empricer-dist and the check command use their own literals. The wanted outcome is that every program names its statuses in one place and they agree. Likewise, the standard-output failure message should live with the other shared failure messages and carry a kind.

Today this header declares kStoppedStatus as 1, and stopWith returns it. The command-line header has its own kUsageStatus of 2. runCheck returns bare 0 and 1. empricer-dist's main keeps its own kWrittenStatus and kUnwritableStatus. The values agree only by coincidence. I am gathering them into text/exit_status.h as kDoneStatus, kFailureStatus and kUsageStatus. This header then includes that file and drops its constant. stopWith, runProgram's folder-lock failure, runCheck and empricer-dist all return the shared names. The comments on stopWith, runProgram and runCheck must name kFailureStatus too.

standardOutputFailure moves out of app/ into the shared failure header next to openFailure, readFailure and writeFailure. It gets FailureKind::cannotWrite, so empricer-dist can map a kind to a status, and its message text stays the same. That leaves stop.cpp without any use of <cstring>. Any caller of standardOutputFailure probably now relies on the failure header coming through text/status.h, and that needs a check. Tests should pin the numeric values behind kDoneStatus, kFailureStatus and kUsageStatus. They should also check that stopWith still returns 1, and that empricer-dist returns the usage status for bad input and the failure status when it cannot write.